When the keychain is held by another process, each UDID request should wait at most about five seconds before failing. Today, requests that arrive together queue behind one another and behind the process's other keychain calls, and each then waits its own five seconds. Three requests against a locked keychain take fifteen seconds or more before the last one gets its error. Every request should get its answer within its own five seconds, counted from when it arrived, and later requests should succeed once the keychain is free.

Right now getOrCreateUdid posts to keychain_queue_ and runs storedOrNewUdid there with no notion of when the request came in. Inside KeychainStore::transact, a lock_guard on mutex_ waits without any limit for the process's other keychain calls. Only after that does the sqlite busy handler, waitForLock, start its own 5000 ms from attempt zero. Those waits stack up. A request behind two others on the serial queue pays for theirs. A request stuck behind another thread's transaction on mutex_ pays for that one's full wait before its own even starts. Because the busy handler resets its deadline on each new busy episode, a transaction that runs several statements may also wait more than once.

I want one time budget per request, counted from when it arrives on the main thread. So the plugin computes a deadline and sets a scoped, thread-local deadline around storedOrNewUdid. KeychainStore::transact computes a single transaction_deadline: its own 5 s from the start, or the caller's deadline if that is earlier. It uses this both for try_lock_until on mutex_ and in waitForLock, and answers errSecIO when time runs out. Scopes can nest, and the earlier deadline wins. I could shorten kLockWait for everyone, or time out in the plugin while the queue thread stays blocked. The first would change the behaviour of every other keychain caller. The second would leave the queue jammed, so I am not doing either.

The test takes an EXCLUSIVE lock on the keychain file. It then starts two threads that call currentItem().get first, and fires three getUDID calls. It checks that the third answer arrives in under 9 seconds, which is five seconds plus slack. It checks that every call reports "keychain_get_failed: I/O error (bummers)" as unavailable. After rolling back the lock, it checks that getUDID succeeds again. The test file needs <thread> and <vector> for this.